A collar CSV with one very long line is not refused in a way users can act on. Today the reader lets GDAL try the line and reports only "GDAL stopped reading the table here". This can take long enough that the test guards it with a time limit. The viewer should refuse such a row quickly and name its line and the byte limit it exceeds, so users know what to fix.

Right now readVectorTable gets the record start lines from csvRecordLines and passes them to readRows. A CSV line longer than GDAL reads only shows up when GDAL stops early. The reader then names that line with a generic "GDAL stopped reading the table here" message. That depends on how GDAL handles an oversized line, which is why the test wraps each case in a steady_clock check of under ten seconds. The fix belongs in the scan I already do: RecordScan walks every byte, so it can count the bytes of the current record and note the record's start line once the count passes kMaxRecordBytes. The scan then stops reading early, and I throw a ReadError naming that line before GDAL reads rows. csvRecordLines has to return the starts and that line together. Callers probably need a look, and the header comment should mention the new refusal.

There are a few edge cases. Bytes are counted only while inside a record, and the count resets when a record starts. Because a newline inside quotes keeps the record open, a quoted multi-line record counts as one row, which is the right reading of a CSV row. In the test, the long-line case stays at line 3 but expects "longer than" plus kMaxRecordBytes plus "bytes". Since the failure no longer depends on GDAL, I drop the timing assertion and the chrono include.